velkin-cli does not answer `--version`: the flag is not recognised, so the command gives nothing a packager, script or user can rely on to report which release is installed. It should print a version line naming the program and exit successfully. The GUI and timer programs are gaining the same option.

Today main in the CLI strips `--wait` from the argument list and then checks only for an empty list or `--help`. Either case prints `cliUsage()` to stderr and returns `usage` or `ok`. Anything else goes on to the commands, so `--version` has no handling of its own. The GUI and the timer call `answerInfoOption` before they build a QApplication. I won't reuse that here. The CLI already has its own usage text and exit codes in `cli_exit`, so I'll include `platform/program_info.h` and call only `versionLine` with the name "velkin-cli". That way the CLI reports the same version string as the About box, which now reads `programVersion()`.

The version check goes before the help check, so `--version --help` prints the version. It writes to stdout, not stderr like usage, because callers usually capture the version. It returns `cli_exit::ok`. It also comes after the `--wait` removal, so `--wait --version` still works. A test should pin down stdout content, exit code ok, and nothing on stderr.